When a look for other copies' changes finds the rows changed, the reading that follows reads the file's mark all over again, though that look has just taken it. That repeat is wasted work. The reading should reuse the look's mark when nothing has been committed since, without ever missing a change.

Right now `begin` always calls `readMark(db, rowsMark_)`, even right after `changesElsewhere` has built a fresh `now` and found `changes.rows` set. I plan to keep that `now` in a mutable `lookedAt_`, since `changesElsewhere` is const. `begin` would then take it with `std::exchange`, so it is used at most once and a stale mark can never serve a later reading. It is reused only if its `commits` still equals `OtherCopiesCommits(db)`. Otherwise `begin` falls back to `readMark`. A mark taken before the reading can only make the next look read again rows that did not change. It can never hide a change. I still need to check that `now` holds the same fields that `readMark(db, rowsMark_)` would fill.

I would rather do this than cache every look's mark. A look that finds no row changes does not lead to a reading, so keeping its mark would only hold stale state. Tests should pin down three things. After a look that reports row changes, `begin` reuses the looked-at mark. A commit made by another copy between the look and `begin` forces a fresh read. A change made after the mark is taken is still reported by the next look.